When the question list is sorted by a column and a type filter is applied and then cleared, the rows that reappear should sit in the current sort order, not be tacked on out of order. A sorted list that scrambles itself after filtering can't be trusted while editing.

Sorting the list by clicking a header and then narrowing it with the type filter works. The trouble probably comes when the filter is relaxed. The rows the filter brings back are likely inserted wherever the filtering path puts them, because nothing re-applies the active sort column and order afterwards, so the view no longer matches its sort indicator. I want the fix to live where the filter is re-evaluated, so that every filter change re-sorts. Re-sorting by hand in the combo box handler would miss the text filter and any later filter.

The regression test in ListTest opens MixedQuestions and sorts IdColumn descending through sortByColumn. It filters to type 1 and expects only 2, then resets the filter to index 0 and expects 100, 10, 2. Those ids also check that the order is numeric, since sorting them as strings would put 2 first. Separately, I'm narrowing the type, picture and explain column widths and sizing the findings and paper docks so the list and form get most of the window.